The cast that turns a stored driver entry point from the render state's table into its DDI function type is written out by hand in several places, and one file keeps its own local helper for it. Each copy can drift or be gotten wrong. There should be one shared way to fetch a driver's own entry point as a typed function pointer, null when the driver has none, used everywhere.

Today EngineTextOut, the generic Forward template and the text-adjustment code each turn state.ddi[slot] into a PFN_ type through a two-step reinterpret_cast via a void (*)() function pointer. The text code wraps this in a file-local Own template with its own GenericFunction alias, and Forward uses a GenericFunction alias of its own. Routing through a generic function pointer type matters because function pointers can be converted to and from any other function pointer type. Repeating that pattern inline invites a copy that skips the intermediate step or indexes the table wrongly.

I'll add a DriverEntry template to the header next to StateOf, taking a const RenderState& and a Ddi slot. I'll then delete Own and switch TouchArea, AdjustedTextOut, Forward and EngineTextOut to it. EngineTextOut still guards a null state before dereferencing it, and a missing entry still yields null, so callers keep their null checks and return FALSE. Tests should pin that an unfilled slot gives null and that a filled slot calls the driver's function with its arguments unchanged.